The exact bytes a report append writes (Windows-1250 text with CR LF after every line) are built only inside the Qt file-writing code. That makes the on-disk format impossible to check without touching files or Qt. I want that byte format defined in core, where it can be tested on its own.

Right now AppendReport builds a QByteArray by running each line through ToCp1250 from io/cp1250.h and appending "\r\n". So the file format lives in the io layer and is tied to QByteArray. Core already owns the line layout in CharacterReportLines, and the byte encoding of those lines belongs beside it. I'll add ReportFileBytes in core/report_lines, returning a std::string built with EncodeCp1250 from core/cp1250.h. AppendReport then wraps that result with QByteArray::fromStdString and no longer includes io/cp1250.h. That header probably needs to move into core, or its callers need a look.

CR LF goes after every line, the last one included, and an empty vector yields an empty string. Tests should pin exactly that: an empty input, an empty line producing a bare "\r\n", and a Polish character producing its single Windows-1250 byte.